The model's state is one flat struct that mixes ramped parameters, the quantities the step integrates, the run's progress flags and work counters. It is hard to see which fields a step may change, or which fields a run's initialisation resets. The step's substep argument is a bare integer whose meaning is not obvious at the call site. I want the state grouped by role and the substep choice expressed as a named option. The existing step tests should then be updated to the new shape and keep checking the same behaviour.

Today `ModelState` holds everything side by side: `modelTime`, `lobeVolume` and `mouthFlow` next to `musclePressure`, `wallStiffness` and `lobeMaxVolume`. The ramp flags `rampActive`, `rampGeometry`, `rampAirways`, `rampChestTissue` and `rampCountdown` sit in the same struct, and so do counters like `substepTotal`. `ModelStep` takes an int. The tests show what it means: passing 3 produces a `substepTotal` of 8, and passing 1 is the ordinary call. So the int is probably an exponent for the substep count, which a reader cannot tell from a call like `ModelStep(m, 1)`.

The state header now describes four parts. `RampedParameters` holds only ramped parameters, because the ramp table's test counts them by size. `Parameters` extends it with the values a run sets outright, such as the inspiratory and expiratory pressures and `relativeLungSize`. `IntegratedState` holds what the step integrates. `ModelState` presumably composes these as `parameters`, `state`, `progress` and `work`. The ramp flags become a small struct under `progress.ramp`, with fields `airways`, `chestTissue`, `geometry`, `active` and `countdown`.

In the step source, the hand-written `RampAirways`, `RampChestTissue` and `RampGeometry` functions give way to the ramp table, which lists the parameters by group. I still need to check that the ramp table keeps the geometry clamp. That clamp holds `lobeMaxVolume` at least 0.01 above the lobe's present volume and `lobeMinVolume` at least 0.001 below it. The geometry test depends on it. `StartRun` now hands only `m.parameters` to `ConvertSettingsToTargets`, which makes clear that the conversion touches nothing else. I prefer separate sub-structs over simply reordering fields with comments, because sub-structs let functions take exactly the part they need.

For the substep argument, a scoped enum with members like `substeps2` and `substeps8` is better than keeping the exponent int. It reads as the count it produces, and an out-of-range value no longer compiles. The tests map the old arguments directly: 1 becomes `IntegrationState::substeps2` and 3 becomes `IntegrationState::substeps8`. The loop in the countdown test changes the same way.

In the tests, the ramp flags are now set with one designated initializer. The designators have to follow the member declaration order, so I write them as airways, chestTissue, geometry, active, countdown. One detail matters here. Aggregate assignment resets any member I leave out, so the initializer must name every flag the old chained assignment set, and the countdown of 100.

The tests must keep pinning the same behaviour:
- Muscle pressure reaches its target of −1.0 within the step.
- Model time advances by 0.001.
- `work.substepTotal` is 8 for the eight-substep option.
- A geometry target below the lobe volume keeps the geometry group active while the airway and chest-tissue groups settle. The lobe's maximum volume sits at `state.lobeVolume[0] + 0.01`, and wall stiffness still reaches 0.6.
- Ramping stays active through 100 steps and ends on the 101st, with no solver failure.
- Each implausible case (mouth flow of 200 or NaN, lung volume of 25, a compression of 3, a lobe volume of 7 or 0.21, an infinite elastic scale) sets `state.solverFailed` to 1 and stops after one substep.

Only the field paths and the substep argument change. The values the tests expect stay the same.